The game screen's spare-ball indicators are built by a one-off nested helper class inside GameScrn. The instructions screen already uses a general control-array template for its indexed controls, but that template is private to that one screen's header. The same idea is therefore coded twice in two different ways. I want a single shared way to declare a fixed set of same-named, indexed controls, used by both screens. The ball indicators should keep their current positions, sizes, indices and paint behaviour.

Today GameScrn declares a nested ballCnvArray class. Its constructor loops over game::kBallCanvases and makes each canvas named "ballCnv" at 520 + 16*i, 99, size 8 by 8. It calls SetIndex(i), wires Paint to ballCnv_Paint with a raw pointer back to the canvas, and stores the canvases as unique_ptrs reached through operator(). The instructions screen solves the same problem with a ControlArray<C, N> template that takes a name and a std::array of Place rectangles. That template does the same SetIndex-in-order creation but knows nothing about paint handlers. Its header is the only place that can use it.

I'll move ControlArray into the fw namespace beside the other controls, adding the array and cstddef includes it needs. The instructions screen then refers to fw::ControlArray instead. For the game screen I'll define a game::BallCanvases alias and a constexpr BallCanvasPlaces() that builds the same 16-pixel-spaced rectangles from the loop. The member becomes a BallCanvases constructed with "ballCnv" and those places, still in the same slot in the creation order. I'm not adding a per-item callback hook to the template. Paint wiring moves into Layout(), looping to ballCnv.Count() and capturing each canvas by reference. That is fine because the template owns each canvas through a unique_ptr, so the address stays stable for as long as the window lives. The nested class's constructor definition goes away.

The edge cases are ordering and bounds. Paint must be set before the window first shows, and Layout() runs in the GameScrn constructor, so the timing matches. operator() still goes through at(), so an out-of-range index still throws as before. A test should check that there are kBallCanvases canvases, that each has index i and the rectangle at 520 + 16*i, 99 with size 8 by 8, and that painting canvas i calls ballCnv_Paint with that canvas.